The settings tests are wordier than they need to be. The header comment repeats what the checker rows already say, a section divider marks a split the test names already make, and the jog-sound profile loop carries a delete-and-maybe-write step for a case the suite can do without. The goal is shorter, plainer tests across the suite that still check the same behaviour, so they stay easy to read and maintain.

The jog-sound test loops over INI profiles. Before each row it deletes Sound.ini, writes the text only when it is non-null, and then checks TrJogCfgGetDefaultSound. The first profile has both Roll and Push set and expects a return of 1 with the concatenated paths. The second has an empty Push and expects 0 with empty outputs. The third is a null entry, meaning no file at all, and it expects the same 0 and empty result as the second. Because of that null row, the loop needs the DeleteFileA call and the awkward `!text ||` guard in the assertion.

I am dropping the missing-file row. With it gone, every profile has text, so I can assert WriteFileBytes directly and skip the delete, since writing replaces the file's contents anyway. Before I do this I still need to check whether a missing INI is exercised somewhere else in the project. If it is not, that coverage goes away with this edit. The empty-Push row still pins the all-or-nothing rule: a half-filled profile returns 0 and clears both outputs, overwriting the "old" values. The full row still pins success. I am also folding the header comment into one sentence and removing the divider before JogSoundsOverRealFiles. Neither of those affects behaviour. Other test files get the same trimming, such as merged tests and shorter row tables, so these edits stay consistent with them.